Many GUI tests repeat the same two steps by hand: show the main form, then wait for it to be exposed before checking sizes, captions or clicks. This boilerplate is scattered across test files and is easy to get subtly wrong, for example by passing the wrong pointer. Tests should have one shared way to show the form and confirm it appeared.

Right now each desktop and action test that needs a real window calls show() on the form and then runs QVERIFY on QTest::qWaitForWindowExposed itself. Some pass h.form.get() and others pass the address of a local Form1 reference. The harness, FormDriver, already owns the form and already carries helpers like importBox and importDomains. So the natural home for this step is a method on the driver that shows the form and returns whether it was exposed in time. It returns a bool and does not assert inside. That way each test keeps its own QVERIFY, and a failure still points at the calling test line. QVERIFY returns from whatever function it sits in and that function must return void, so asserting in the helper would not fit as well.

The helper file then needs to include QTest. I will change windowScales, captionsFit and unitsClearOfTheirGaps here, plus the four list and copy tests in the actions file, to call h.showWindow(). In domainListDoubleClickScrolled the resize to 826×638 must still happen before the show, so that call order stays as it is. Nothing about what the tests check changes. They should pass exactly as before, which also shows that the helper shows and exposes the same window.